The entry points for the failing-ioctl path and geps_app_name look up the chassis state several times in one call: once for the boot check, again for the value, and again when journaling. Each call should work from a single view of the state, with no extra lookups.

In ham_request_journal, the path for a wrong descriptor calls sim::check_boot(sim::state()) and then sim::journal. That journal overload calls state() again so it can find this_cp. geps_app_name goes further: it calls state() for the boot check, again to read app_name, and a third time inside journal. If state() rereads the state, which is probably so, this wastes work. Worse, the journal entry could be tagged from a different snapshot than the one that was checked and read. The shared code now has a journal overload that takes the state the caller already holds, and change_call works the same way. I will use that here instead of leaving the lookup to journal.

So each function takes const json& st from sim::state() once, then passes st to check_boot and to journal, and geps_app_name also to value("app_name", ""). Binding a const reference is correct whether state() returns by reference or by value. The errno and return values stay as they are. The remaining void_call and read_call sites in the shared file need the same check. A test should pin down that geps_app_name returns app_name and journals that same value with the expected cp. It should also check that a bad fd still gives -1 with EBADF and one journal entry with return -1.